When stamping a text or picture watermark fails, the routines report only false. A caller cannot tell an unreadable watermark picture from an existing target, a picture narrower than the minimum, a mark placed wholly off the picture, or a failed draw. Each failure should carry its reason so that jobs and tests can report or check the actual cause.

Today StampTextWatermark and StampPictureWatermark return bool, and StampPicture collapses every early exit into false. These exits are an empty mark image, a taken target, an empty or too-narrow source, no overlap, and a failed draw. The thumbnail routines are moving to TOutcome, and the watermark declarations in this header should follow. A failure should name a TReason such as rsWatermarkUnreadable, rsTargetExists, rsTooNarrow, rsMarkOutside or rsCannotDraw. An unreadable source should pass through the image's own LoadOutcome so its detail is kept. I split the combined empty-or-narrow check so that each case gets its own reason. Guarded becomes GuardedOutcome with rsDamaged for thrown errors. WriteStamped probably needs to return an outcome too, and that still needs a look.

I am keeping the parameter lists unchanged so that only return types move. The header comments now say "a failure" instead of false. Callers that treat the result as a bool rely on TOutcome converting to bool. The tests should pin that a mark placed off the picture fails with rsMarkOutside and leaves no output file. The text routine's body needs the same treatment.